The link lamp on the printer's cover does not follow the register's device. When the device goes away, the lamp stays as it was, and nothing says when the device came back. The lamp should follow the library's own word on the device. It should turn red when the device is gone and green when it returns, note the time of each change, and name the port and device once the link is open.

Today ReadOnce and WriteKeyQueue call engine.link.Read and engine.link.Write and throw away the return code. The only sign of a lost device is that code, so nothing ever reaches the lamp. I plan to keep each code in a local that starts as REGILINK_OK and hand it to a new NoteLinkStatus in the link header. Only REGILINK_EHANGUP turns the lamp red and only REGILINK_OK turns it green. Every other code leaves it alone, because it says nothing about the device. Guessing from the read mode or the lengths instead would be unreliable. A library that always returns 0 simply keeps the lamp green. A ShowLinkOpened entry sets green and the port and device once the link is open. It probably belongs right after OpenLink succeeds; I still need to check where the device name comes from.

Each change stamps the time of day. A repeated EHANGUP must not move Since. ScriptedLink needs a ReportFromNowOn step so reads and writes return a chosen status, plus a DeviceName. The tests should cover grey before start, green with the right tooltip after Start, red at 08:30 with Since unchanged at 09:00, and green again at 09:15. A library that hangs up only on writes needs its own test.